The test that checks which listed order sent_order::find matches for a sent one is not well-defined. It keeps a pointer into a list that is gone by the next line. It also expects two lookups over separately built lists to return the same pointer. It should check the match reliably.

Right now the test passes a braced list of earlier and listed straight into sent_order::find. The pointer it gets back, match, points into a temporary list that dies at the end of that statement. Reading match->id afterwards is a read through a dangling pointer. The later check, after keepIdsOnly, builds a second temporary list and compares the pointer it returns with match. Those are two different objects, so pointer equality only holds if the memory happens to be reused. The test can pass or fail by chance.

The simplest fix is to build the list once as a named local and give that same list to both find calls. match then stays valid for the id check. The second lookup, done after keepIdsOnly has cleared listedAtPress, must return the very same element, which is what the test means to pin down. Comparing ids instead of pointers would hide a case where find returns a different but equal-id entry, so I keep the pointer comparison.